In the single-document CLI run, Ctrl-C only lets the current document finish, and nothing stops it sooner. A second Ctrl-C or a SIGTERM from `kill` or a service manager should stop at once and leave no output. A run whose PDF was written but whose text copy or outline is missing should not exit 0.

Today DocumentRunner::interrupt only prints that the document in progress will be finished. It keeps no state, so every further Ctrl-C repeats the same message, and SIGTERM has no separate path. The interrupt handler now emits terminated as well as interrupted, so the runner needs a stop() for it. A repeated Ctrl-C should also reach stop(), matching how BatchRunner behaves. I add interrupted_ and stopping_ flags. stop() is guarded against running twice. It cancels pipeline_ and calls TesseractEnginePool::stopAllRecognitions, so the page in progress is dropped instead of finished.

Edge cases: a stop that lands before the queued start lambda runs must finish with ExitStatus::cancelled and never ask for a password. A pipeline failure caused by the stop must report cancelled, not the mapped error kind. When the PDF is written but phase.summary.problems() is not empty, the exit is 1 (documentFailed), so exitCode's comment changes too. Tests should pin down: one Ctrl-C still lets the document finish, two Ctrl-Cs or SIGTERM give cancelled with no output, and a missing text copy gives 1.